The airport field checks in CheckAirportFields are not laid out the way the project's formatter lays them out. This mainly affects the "A/P Comments" length check and the test that Kind is one of the known airport kinds. Other files touched alongside the word-search work are being brought into line too. This file should match the formatter's output, with no change in behaviour, so formatting checks and later reviews stay clean.

Two conditions in CheckAirportFields are wrapped by hand where the formatter would break them differently. The Comments check calls tooLong with AirportField::Comments, the "A/P Comments" label, f.Comments and the limit 400, and wraps only the last argument. The Kind check joins the empty test and a std::none_of over kAirportKinds on one line, then hangs the lambda far to the right. I let the formatter decide the breaks rather than tidying them by hand, so the layout stays the same on every run. The result moves the whole tooLong call under the `auto fault =`. It also breaks after the `&&` so the none_of call begins its own line.

Nothing about the logic changes, and I keep it that way. It is the same field, label and limit of 400, the same trimmed, lower-cased kind compared against kAirportKinds, and the same refusal text asking for large, medium, small or other. The existing tests for CheckAirportFields should pass untouched. If any are missing, they should pin down three things: a 401-character comment is refused while 400 passes; an empty kind is accepted; and an unknown kind gets that exact message. Other files changed with the word-search rework probably need the same formatter pass, and I still need to check them.